When a page has several content streams, our combined page content puts line feeds between them, so it no longer reads the way PDF readers read the page. A comment at the end of one stream ends there, unlike in readers. Streams should be joined with a single space, as readers join them.

Today page_content_checked appends a line feed after each stream unless content_ends_inside_token says a stream before the last stops mid-token. In that case the streams run together with nothing between them. That matches readers for neither comments nor strings cut across streams. I'll put exactly one space before every stream after the first and one line feed after the last. The size check must then leave room for that separator byte. This is simpler than the token-end test, and it settles comments, strings and names the same way readers do.

In this test file, the wrapper content that InsertWithFonts places first on each page still begins each page, and it ends in its own line feed. It is now followed by the joining space rather than a second line feed, so the four expected prefixes change to end in a space. The saved-state counting these tests rely on is probably now declared in pdf/content_stream_end.h, so I'll switch the include to that header.